The shell tests and the benchmark still open and close documents through the old free open and close routines in the document layer. The application itself should have a single shell-level owner for the session's document, and the tests should go through it, so they exercise the same path a real session uses. Today they bypass it. Every shell test, fixture and benchmark that opens or closes a document should go through that owner, with the same arguments and the same outcomes. No test expectation should change.

Right now this test file includes document/modOpenClose.h and calls the free functions OpenDocument(path, false) and CloseDocument() directly. It does this in the tools-command tests: the menu-item walk, the incomplete-customer compile, the compile-and-reopen round trip, the leave-the-document-as-it-was compile, and the label-program test. The sibling shell tests and the open/import benchmark use the same pattern. OpenDocument's result is used as a boolean elsewhere, in ASSERT_TRUE(OpenDocument(path, false)), and it takes the path as a named QString lvalue. The CompileNames test copies into a local `reopen` before calling it, which suggests the parameter is a non-const reference that the open may rewrite.

Document opening and closing belong to the shell's session, so the shell should own the live document. Tests that reach past that owner into document-layer helpers are not checking the path the running program takes. They also keep those helpers' include in files that should only depend on the shell. I want the tests to call the session keeper's Open and Close and drop the modOpenClose include from each of them.

I am keeping the call shapes identical: Open(path, false) with the same lvalue path and the same second argument, Open still giving something ASSERT_TRUE can check, and Close taking no arguments. That way each test's body stays as it is and only the entry point moves. I considered wrapping the old free functions in a test-support helper, but that would leave the tests tied to the document layer, which defeats the point. I also considered changing the signature, for example to take a const path or return a status type. I won't: it would force edits to assertions that currently pass and blur what this change is about.

A few cases need care. In EachMenuItemOpensItsWindow, Close runs before W().close(), and the test expects the about box to go with the main window's unload. The keeper's Close has to leave the window state as the old CloseDocument did, or that check shifts. In the compile round trip, the document is closed through the mnuClose menu item and then reopened with Open. The reopened document must show the stored LastCompileDate, ChangedSinceCompile false and IsModified false, so the keeper's Open must not mark the document modified. One tab-strip test counts measured tabs after Close and expects the tab count to fall back to one, so Close must still announce the empty document to the window. In the benchmark, the ShownSession destructor calls Close before resetting the session, and that order has to stay valid.

Beyond this file, the same substitution is needed everywhere the free functions are used in tests and the benchmark: DocumentCommands, PrintCommands, the netlist tab strip, CompileNames, DocumentFollowing and the open/import bench. Each one swaps the include for shell/SessionDocumentKeeper.h, keeping the includes sorted. I should also check whether any production code still calls the old functions and whether the header is still needed afterwards. That decision can wait.

No new test is needed, because the existing ones are the check. They should keep passing unchanged. OpenState() should be true after Open and false after Close. The reopened compile test should still see its saved compile date. The about box should still close with the main window. The tab strip should still drop back to a single MAIN tab after Close, and measuring should stay bounded.